The table controller exposes raw scan and preview state as public members: the stop flag, the preview session pointer, the end-of-scan flag, the placeholder bytes, the preview index and a leftover placeholder path. Tests and other code poke these directly. That state should be owned in one place and reached only through accessors, so the controller's internals can change without breaking callers.

Right now the preview copy sets `session` to the clear-preview window and later nulls it. It checks `scanEnded_` to decide whether to run `Final_or_Stop_Screen`, and it hands `scan.stop_now` to the copy as its stop flag. Tests read `scan.stop_now`, `session`, `Prev_Index`, `Null_Image_Data` and `noprevfile` directly. I'm moving the stop flag, the preview sheet and the scan-ended handshake behind a scan-session object, reached through `scanSession()`. I'm choosing that over adding more getters to the controller, because the copy-versus-scan-end ordering then lives in one place. The same goes for `previewCopyStarted`, `previewStop` and `previewCopyEnded`. I'm also dropping the `addImageWithData` wrappers, which probably have no callers left; that still needs a check.

In this file, `noprevfile` only matters while `readPlaceholderImage` runs. So it becomes a local there, and `awakeFromNib` no longer has to clear it. The startup test's check that `noprevfile` is empty goes away. The missing-file case should still leave `placeholderImage()` empty. Tests should confirm that a scan ending during a copy runs the end step exactly once, after the copy finishes, and that `previewSheet()` is null once the preview is done.